The Tools menu items for converting file names, converting text across a folder, and the two matching settings entries do nothing when chosen. Only the single-text conversion opens a dialog. Users need these menu commands to open their tool dialogs. The batch tool should start in the file-name mode or the folder-text mode, whichever matches the command. Closing the main window while a batch run is in progress must not crash the app or tear the dialog down twice.

Today the four handlers OnConvertFileName, OnConvertFileNameSetting, OnConvertFolderText and OnConvertFolderTextSetting are empty stubs with TODOs. OnConvertText already shows the pattern: build the dialog with the main window as owner and run it through CUiPrompts::DoModal. The two settings dialogs can follow that pattern directly as stack objects. The folder-text settings result is not needed, because a run reads its settings when it starts.

The batch dialog is harder. If it is a stack object parented to the main window and the user closes the main window mid-run, Qt deletes the child along with the parent. The stack object's destructor would then run a second time on unwind. So I allocate CDlgBatchConvert on the heap, hold it in a QPointer, set m_nMode to kModeFileName or kModeFolderText, run it modally, and then delete dlg.data(). If the parent already destroyed the dialog, that pointer is null and the delete does nothing.

That alone is not enough. CDlgBatchConvert::OnDestroy calls View(), and View() currently looks the view up through the app's MainFrame() whenever m_pView is null. During shutdown that lookup is probably unreliable. I change View() to cache the found view in m_pView, which drops its const. OnDestroy then reads only m_pView, meaning the view a run actually started on, and never does a fresh lookup. Because m_pView is a QPointer, a view that has already gone reads as null. A test should open each menu command and check that the right dialog and mode appear. It should also close the main window during a batch run and check that there is no crash and no double delete.